A file whose name contains control characters, such as a line break, escape or tab, shows badly in the explorer table. A cell shows only one line, so the name is cut at the line break. Each control character should instead appear as a visible symbol, in both the name and extension columns.

The table probably puts the file's name and extension into the cells exactly as they come from the folder listing. A cell draws one line, so for a name like "new", line break, "line", escape, ".t", tab, "xt", everything after the break is lost, and the escape and tab have no visible form. I want to replace each C0 control character with its Unicode Control Picture, the character at U+2400 plus its code. A line break then shows as ␊, escape as ␛ and tab as ␉. Backslash escapes would be another option, but they can be confused with real backslashes in a name. Control pictures keep one shown character for each real one, so the text stays readable and lines up.

The replacement is for display only. The real name must still be used for opening, renaming, building paths and probably sorting, so I'll apply the mapping where the cell text is made, not where the name is stored. The split between name and extension works on the real name. The mapping never adds or removes a dot, so the split falls in the same place either way. The test makes such a file and refreshes with Ctrl+R. It then checks that column 0 holds "new␊line␛" and that the same row's extension column holds "t␉xt".